A Baxandall-style bass/treble tone control block now exists in the pedalboard blocks, but it cannot be chosen when building a pedalboard because the effect type table does not list it. Users should be able to pick and configure it like the other effects.

The effect type table built by makeEffectTypeTable is a flat vector of rows, one per effect. Each row comes from makeEffectTypeRow templated on the block class: BigMuffTone, TrebleBooster, StateVariableFilter and the others. Any lookup or menu that reads this table only sees the effects listed there, so the BaxandallEQ block is effectively invisible until it gets a row. The fix follows the existing pattern: include its header and append makeEffectTypeRow<gsc::BaxandallEQ>() to the end of the list. I append rather than insert so existing rows keep their positions, in case anything depends on index order. That dependency still needs a look.

The block probably has to provide whatever static name and parameter metadata makeEffectTypeRow expects. I should confirm its type name doesn't collide with an existing entry. A test should build the table, find the Baxandall row by name, create an instance, and check that its parameters come through.